Table rows read from RTF can come out wrong. A row takes its cell layout from whatever row definition is current when the row ends, not from the one in force when its cells began, so a definition that shows up mid-row changes the row. A row whose cells end with a paragraph mark instead of a row mark loses its cell layout. Every row should keep the layout its cells were read under. The per-cell alignments kept for a row should also be limited. The new list numbering must carry through across rows.

Today `Cell` records each cell's alignment, and `Row` builds the row mark's paragraph format from `FRow`, which is the definition being read by \trowd ... \cellx. If a new \trowd starts before \row, that new definition replaces the one the cells were typed under. `Row` also decides between row and paragraph by checking `FRow.Cells.empty()`. That means a \row with a definition but no \cell still becomes a row, and cells written before any definition are tied to nothing. I want to take a copy of `FRow` when the first cell of a row is marked, which is when `FCellAlignments` is still empty. `Row` then treats "no cells marked" as a plain paragraph. I'll move the building of the row format into its own function so that a paragraph end holding cells can probably use it too. The paragraph path still needs a look for that. The function clears the alignments, so the next row starts fresh. The alignment list stops growing past `MaxTableCells` + 1 entries, so a row with endless \cell words can't make it grow without end.

Because lists now number paragraphs at their start, `Row` has to end the paragraph the same way a paragraph mark does. It resets `FParaStarted` and `FParaNumbered` and counts the mark in `FKept`. The `Paragraph` path probably does the same. Tests should cover a second \trowd before \row keeping the first layout, a \row with no cells read as a paragraph break, and cells closed by \par still forming a row.